The tests for the probe-scaled volt labels assert the same values twice: once in a sweep over every index and probe, and again as hand-written checks after it. I want those duplicates gone so the test is shorter and easier to read, with no loss of coverage.

In ScaledLabelsAtAllFourProbes, a loop reports failures by "index" and "probe" and appears to cover every index and all four probes. After it come four explicit checks: ProbeScaledLabel(9, 3) is "10.0kV", (0, 1) is "100mV", (0, 2) is "1.00V" and (0, 3) is "10.0V". These are probably points the loop already visits, so they add noise rather than coverage. I'll drop them. First I need to confirm two things: that the loop's bounds really include index 9 and index 0 at probes 1 to 3, and that its expected table gives the same strings.

I am keeping the out-of-range cases, (10, 0) giving "10.0mV" and (-3, 2) giving "1.00V". The loop never reaches those indices, and they pin down the rule stated in the comment: an index outside 0..9 counts as 0, not as 6. Other test files are being trimmed the same way, keeping edge and boundary cases and dropping interior points.